When a copy runs into the pending storage, its caller gets no record of which pieces ended up there. Some pieces were already present and skipped, and others were written. The caller needs that per-piece record so a later step can know which pieces the pending storage will hold, for example to say which pieces will be written before files complete.

Today StorageCopy has an optional mask that excludes pieces. It counts written and skipped pieces only in its status, and those totals cannot tell the caller which pieces are staged. I want an optional borrowed BitField, following the same pattern as the mask: it defaults to NULL, is set through a setter, and is class-checked. The copy sets a bit for each piece it finds already in the pending storage and for each piece it writes, but only when kStorageCopyToPending is set. Without that flag, a piece found pending is written locally, so it must not be noted. Pieces skipped because they already exist locally are also not noted. Indexes outside the field's size are ignored rather than resizing a field the copy does not own.

The test should pin down several things using a 4-bit field cleared before each row. With toPending set, all 4 pieces are noted, whether they were found pending or transferred and written. When the pieces are already local, none are noted. Without toPending, nothing is noted. The "Skipped (Exists)" line should appear whenever the piece is present locally, whatever the flags.